Tests and benchmarks set and check setting modes with bare numbers, such as repeat 2 for looping the whole list, or screensize and play-order values. A reader has to guess what each number means. They should state the meaning by name, so intent is clear and a renumbering can't silently break them.

In the stale-temporary-file test, the settings are read back after the start-up steps clear the leftover file, and the test then checks that state.settings.repeat equals 2. The 2 means repeating the whole list, but only someone who knows the encoding can tell. The same bare values show up in the sequencer tests, the mpv sequencer tests, the lifecycle test, the settings round-trip test and the benchmark. Those cover repeat 0, 1 and 2, screensize 6, jyunjyo 7 and the 1000 plays-per-file count. I'll express them through the named constants in core/settings/SettingModes.h, adding that include to each file.

The settings fields stay int16_t, so the constants have to compare and assign against that type. The loops and cases that used to iterate plain ints then keep working without changes to the fields. The assertions must mean exactly what they meant before. This test still pins that the whole-list value survives the stale-file cleanup and reads back from Rondeka.ini, together with the folder being left with only that file.